Several source files, including the EditingModeView test fixture, do not match the project's automatic formatter. Long loops and observer registrations are wrapped by hand in a different style. The code should match the formatter's output so that later diffs contain no whitespace noise and a format check can pass.

The test fixture's constructor breaks the range-for over the six "…Enlarged" flag names just after the colon. It also splits the `observers.observe` call for `returnToPlanningMode` after the context argument, with the lambda on its own line. Neither layout is what the formatter produces. In the same way, a related editor file sorts `<QHash>` before `<QHBoxLayout>`, which is wrong. Related editor files also wrap `observe` calls and initializer lists by hand in a manner the formatter would rewrite.

I am running the formatter over the affected files rather than adjusting the wrapping by hand, so the result stays stable on the next run. This is whitespace and include order only. The flag list, the order of the flags, the observed notification and the lambda body all stay the same. No new test is needed. The existing EditingModeView tests should still pass unchanged, which confirms nothing but layout moved.